The tool that drives the plug-in's editor under X and checks the room plan with screenshots keeps all of its hosting scaffolding to itself. That includes the message pump, the silent audio thread, the host window, the pass/fail tally, the metres-to-pixels mapping and the colour checks. Another editor-driving check needs the same pieces, and copying them would let the two tools drift apart, for example in room size or marker colour. I want that common hosting support shared between such tools. This tool's checks, messages, screenshots and exit code should stay as they are.

Right now this file carries everything needed to host the editor. It declares `juce::dispatchNextMessageOnSystemQueue` itself and pumps it in `runMessages`. An `AudioThread` feeds silent blocks so the loader starts. A `HostWindow` follows the editor's size. An `ignoreXErrors` handler, the 8 m by 6 m room constants with a 320 by 240 plan, `metresToScreen`, `isClose`, `describe`, and a file-level `failures` counter bumped by `check` complete the set. Only `isLitNode` and the PNG `save` are really specific to what this tool verifies. I plan to move the general parts into a shared header under an `editorhost` namespace and pull it in with a using-directive, so the call sites in `main` read the same as before.

The counter needs care. A plain mutable global defined in a header that several translation units include invites duplicate definitions. Exposing it as `failures()`, probably a function returning a reference to a function-local static, sidesteps that without relying on inline variables. The only readers are the last two lines of `main`, which print the summary and pick the exit code, so those change to call it. The summary wording and the 0-or-1 exit code stay the same.

The source-marker check currently spells out its own criterion. It tests the pixel six pixels left of the marker against `0xffff4040` with a tolerance of 30. That is exactly the kind of detail a second tool would otherwise copy, so I'm folding it into a shared predicate that takes the image and the marker point. The message next to it still describes the pixel at `marker.x - 6`. That reporting offset has to stay in step with whatever the predicate samples, so I'll keep them matched. I'm leaving `isLitNode` local because its thresholds only make sense for this tool's node-lighting checks.

The shared header has to include what this file now stops including. That means `juce_audio_processors`, `juce_gui_basics`, `X11/Xlib.h`, `editor/EditorLayout.h`, and the standard headers for atomics, chrono, iostream and threads. It also has to carry the forward declaration of the JUCE message dispatch function. Include order matters too: `XInput.h` comes after the new header, and it probably relies on Xlib already being declared, as it did before. `HostSupport.h` stays included directly. The free functions in the header need to be inline or sit in an unnamed namespace so two tools linking them doesn't clash.

In the state helper, `restoreState` currently reads the chunk, edits the XML and writes it back in one go. I'm splitting out the pure editing step as `editedChunk`, which takes raw bytes plus a size and returns an empty block when the XML can't be parsed. `restoreState` then composes read, edit and restore, and treats an empty result as failure, exactly as the early `return false` did. Probably a tool that holds chunk bytes without going through the hosted-state call will want that editing on its own. This tool's behaviour through `restoreState` shouldn't change.

To test it, I'll run this tool against the demo room from tools/roomfixture, where the receiver is locked and nodes sit 1.5 m apart from (1.5, 1). I'll check that the same ok/FAILED lines come out in the same order. The node at (4.5, 2.5) m should be lit after the drag, the node at (6, 4) m should stay unlit, and the source marker check should pass. The screenshots should be written as before and the exit code should be 0. I'll also confirm that a deliberately failing check still gets counted and produces a non-zero exit, which shows `failures()` is really shared state and not a fresh copy.